Chat answers can cite only pages of uploaded documents. Owners also keep records of work done on their vessel, and those records should be able to answer questions and be cited. A record has no page, so its citation and reference should show the record's label, not a page number.

Today the Citation struct in this header holds only document_id, source_name and page. So citation_text always renders "(name, p. N)". references_for groups citations by document_id alone and stamps every reference with source_type "document". A record cited this way would show a meaningless "p. 0". It could also merge with a document that happens to share its numeric id. I keep the struct and add source_type, defaulting to "document" so existing aggregate initialisations still compile, and a label. document_id then carries the record's id, and page 0 means "no page".

I add a citation_text overload that takes a Citation. It falls back to the page form when page is greater than 0, and otherwise cites the label, or the source name if the label is empty. references_for should key on (source_type, id), skip page 0 when collecting pages, and emit the first citation's type and label. The extractive composer's Point and the model path should switch to passing the whole Citation, and unit_key should include the source type. Tests should cover:
- a record citing as "(label)"
- an empty label falling back to the source name
- a record and a document with the same id staying separate references
- a record's page_numbers staying empty